A session today is built with a callback that installs every system backend into its link layer, and the kind and settings are then set on it afterwards. A session should instead be built for one printer target and make only the single backend that target needs. This test helper has to be built that way too.

This file's Printer helper builds its Session from a lambda that fills a SystemLinkOptions with the fake ports and a NoUsb and then calls InstallSystemLinks on the LinkLayer. The Session constructor is moving away from installers toward a LinkMaker that makes one backend per kind and settings, and SystemLinks(options) from session/session.h gives that maker for the system's links. So the include changes, and I hand the session SystemLinks built from the same options. An immediately invoked lambda keeps the options inline in the member initializer. The error callback `[](int) {}` stays as the second argument.

I'm keeping the options the same, the MapPorts and a NoUsb, so the emulator's serial ports still resolve through the map and USB stays off. Tests using Printer should behave as before. The kind and settings are still set on the session where they were. I should check that the Session overload taking a LinkMaker plus that callback exists, and that Printer's constructor doesn't still call anything tied to LinkLayer.